The sign-out handling during a split lives only in the Win32 window class. That class refuses the sign-out, stops the run, holds the close until the outcome is known, and takes it back if the sign-out is cancelled. None of this is reachable from the form's tests, and the Qt view cannot share it. Message boxes are also drawn separately by each view, so tests need their own fake for them. The form should own these decisions, so one tested piece of code serves both views. The Qt view's files should also move into a folder of their own, like win32/.

Today the Win32 frmSave keeps three flags of its own: m_closeAsked, m_sessionClose and m_closeHeld. Form_QueryEndSession reuses form::close_asked, which hides the window and marks the close as pending. It also notes whether the user had already closed. Form_EndSession then either destroys the window, if the run had stopped and parked its close, or calls form::close_withdrawn to show the window again. frmSave::close_window quietly swallows a close while the sign-out is undecided. The rule that a user's close outranks a sign-out is spread across the form, the view, and the Win32 message handlers. Nothing in the form's tests can exercise it.

I want the form to own the whole rule. The form gets a pair of entry points, one for the query and one for the outcome. Each Win32 handler then becomes a single line. Form_QueryEndSession returns whatever the form decides. Form_EndSession destroys the window only when the form says so. Destroying the window is the one thing the view must still do itself, because a posted WM_CLOSE would never be handled once the session ends. The form keeps two new flags. session_close_ means only a sign-out asked for the close. close_held_ means the run has stopped and its close is waiting. A private close() helper either forwards to close_window or sets the hold. Both the end of split_clicked and poll_stop_signal go through it, so a stop signal arriving while the outcome is pending waits too.

Ordering is the subtle part. If the user closes first and a sign-out follows, close_pending_ is already true, so session_close_ stays false and the user's close wins. If the sign-out comes first, close_asked clears session_close_, and the close becomes the user's again. On the outcome, I always clear the hold. If the sign-out that alone asked the close is cancelled, I drop close_pending_ so a run still going carries on. I return true only when the session is ending and the close was held.

A sign-out no longer hides the window, unlike a user close. That means nothing needs to be shown again on a cancel. set_window_shown(bool) can shrink to hide_window, and close_withdrawn disappears.

Message boxes move out of the view entirely. The Qt view already delegated to platform::backend().showMessage with its own widget. The form can make that call itself through a private tell(), owned by native_window(). Win32's MessageBoxW copy goes away, assuming that backend's showMessage gives the same OK button, information icon and title. That still needs a look. Dropping show_message from form_view leaves the interface purely about controls and window state. The header comment has to say that messages now reach the desktop through backend.h.

Other changes follow. The Qt frmSave, application.h and caption_label.h move under ui/qt/, and the includes are updated. Both views implement hide_window. The test fake_view carries a fake_backend and installs a ScopedBackend for as long as it lives, so messages are read from desktop.messages. Tests should pin down four cases. A sign-out during a split is refused, and the run stops without hiding the window. The outcome "ending" after the run stopped asks to destroy the window, and close_window is not called before that. A cancel lets the run finish and still report its message. A user close in either order still closes the window when the run returns.